Picking a free file name goes wrong in edge cases. Repairing an invalid name can land on a name already taken or undo its number, and a long name plus its number can exceed the length limit. Multi-part extensions get the number inside them. Names with nothing usable left come out empty. Resulting names must always be unique and valid.

UpdateFilePathIfExist already numbers a colliding name and, separately, repairs names by replacing forbidden characters or invalid UTF-8 and trimming whole characters so the name fits in 255 bytes. The two steps probably do not check each other. Repairing "clip:" to "clip" can produce a name that is already taken, and a trimmed stem can grow past the limit once " (1)" is appended. The number also seems to go after the first dot of "tar.gz" rather than before the whole extension. When only dots, spaces or forbidden characters remain, the stem ends up empty.

I want one pass that repairs the name first, then numbers it, with the four bytes of " (1)" counted against the length budget. That way the trimmed multi-byte stem comes out to (room − 4) / 2 characters. An empty stem should become "(1)", just as an empty name does. If ".mp4" and "(1).mp4" both exist, the result should be "(1) (1).mp4". The table should pin down each of these cases with exact expected names.